Reading a large document creates a huge number of small dictionaries, and each one is a separate heap allocation and a separate free. That costs an allocator search and merge per dictionary. When a whole document is released, its memory can also be returned to the system, only to be faulted back in for the next document. Dictionaries built in bulk should be allocated more cheaply and kept close together. Any dictionary that outlives its document, the thread that built it, or later edits must stay fully valid and correct.

Right now every dictionary block comes from a single `::operator new` in `Dictionary::allocate`, sized as the `Rep` header plus `capacity` entries, and `destroy` hands it back with `::operator delete`. The same path serves everything: `fromKeysAndValues`, the `Builder` (through `reserve` and the growth in `add`), the exact-size copy in `Builder::finish`, and ordinary growth when someone calls `set` on a dictionary. A document reader goes through the bulk paths thousands of times in a row, and those dictionaries are usually freed together. That pattern is about the worst case for a general-purpose heap.

My plan is to carve bulk-built blocks out of larger slabs, one after another, using a bump pointer. A slab of 16 KiB keeps a header at its start. The header holds an atomic count of live blocks cut from it, plus one extra count while it is still the current thread's slab to cut from. The last release frees the slab. Blocks are not bound to a document or reader object, because a dictionary taken out of a document has to keep working on its own. A refcount per slab gives that. A per-size free list would need coordination across threads, since blocks can be freed anywhere, and I want to avoid it. The trade-off is that one surviving dictionary keeps its whole slab alive, and the comment should say so.

Each `Rep` needs to find its slab, so I am adding a `slabOffset` field. Zero means the block was allocated on its own. That works as a sentinel because the slab header occupies offset 0, so no cut block can start there. `destroy` reads the offset before running `~Rep`, then either releases the slab at `rep - offset` or deletes the block. The slab being cut from is `thread_local`, so cutting needs no lock. Its destructor drops the thread's hold, and slabs therefore survive the thread that filled them for as long as any block in them lives. The live count is decremented with acq_rel, because blocks are freed from other threads. The increment when cutting can be relaxed, since the thread doing it already holds a reference.

Details to get right: blocks larger than an eighth of a slab are not worth packing and go to the heap. When the remaining space is too small, the old slab loses its thread hold and a fresh one is started, so the tail is wasted. Alignment depends on the slab header size being a multiple of `alignof(Rep)`, which I will assert next to the existing check. It also depends on block sizes staying multiples of 8, which probably holds given the `Rep` and `Entry` layouts. The `UINT32_MAX` check still runs before any size arithmetic.

Only bulk construction should pack, so `allocate` and `grow` take a `packed` flag that defaults to false. `fromKeysAndValues`, the `Builder` constructor, `Builder::add` and `finish` pass true. Ordinary growth through `set` keeps using the heap, so editing a kept dictionary moves it out of its slab. The `Builder` constructor can no longer go through `reserve`; it calls `grow(capacity, true)` when the capacity is non-zero. When a builder grows, its intermediate packed blocks just count down their slab rather than being reused, which is acceptable.

The test should build a few thousand dictionaries on one thread. Sizes should range from empty to beyond the packing limit, some builders should be given a capacity and some not, and the thread should be joined before anything is freed. Next, most dictionaries are dropped across several threads at once while roughly one in seven is kept. The kept ones are checked entry by entry, and then grown well past their capacity so they move out of their slab, and the last key added is checked.